When the password screen loads and the store cannot be read, for example because the keyring stays locked, the screen just shows "no password stored" with no explanation. Users should be told why the read failed, without losing any failure message already on screen.

Today PasswordView::load waits on isPasswordStoredAsync(), which folds any read failure into false. The view then sets m_isPasswordStored from that bool after the storedStateHold() is released. The store's error is lost at that point, so the view cannot report it. The view model now offers storedStateAsync(), which returns the Result<bool, SecretStoreError> itself. I switch the load to that call. A failed read still counts as none stored, so m_isPasswordStored becomes stored && *stored. I keep the same nested whenFinished on the hold, so the ordering does not change.

When the read fails, I set a keychain validation error built from the error's message(). I do this only if validationError() is empty, so an earlier, more specific failure is not overwritten. I leave isPasswordStoredAsync in place for other callers. Tests should pin down three cases. First, a failed read shows the keychain message and leaves the password marked as not stored. Second, an existing validation error survives a failed read. Third, a successful read sets no error.